udinfo explains per-user install problems using its own copy of the UserData library's logic. It does not say whether the UserData.dll it has loaded is that same build, so a mismatched DLL can produce confident but wrong explanations. It also does not say what InstallUserData would actually return or why. Users need these checks flagged when builds differ, and a prediction of the install outcome that includes the Installer's own view of each listed product.

Right now a Check carries a status, a one-line detail and a fix, with nothing about where its verdict comes from. CheckPerUserInstall only appends checks. The dry run it performs, the product list and per-product repair runs, is not handed back to the caller. So the top level cannot say what InstallUserData would return, and it cannot tell the user that a check rests on logic from a different build. I am adding a `reliable` flag to Check, defaulting to true, so existing constructors like Ok, Warning and Problem stay valid. I am also declaring LoadedUserDataIsOwnBuild here so that any area can mark its dry-run checks. The alternative, a single global warning, would not say which checks to distrust.

CheckPerUserInstall takes an out-parameter InstallPrediction holding the would-be status and the RepairDryRun products. That means this header includes the RepairDryRun header, and the status defaults to ERROR_SUCCESS, which probably needs windows.h visible first. Every caller of CheckPerUserInstall has to be updated to the new signature. Tests should pin two things. First, a missing version resource and a mismatched build identity both yield an unreliable result. Second, the predicted status matches what the pass returns, including for products the Installer reports as unknown or absent.